When a full collection moves a thread's stack, a compiled transition sitting under a guard frame should keep working after the move. The guard frame's saved interrupted stack and frame pointers, and the frame pointer stored in the transition slot that the glue reads back when it resumes, should all point into the new stack at the same depths as before. The frame walker should still find the same frames with the same operands. Without this, resuming after a collection can pick up stale addresses from the old stack chunk. The plain, unguarded transition case should also be checked for the stored frame pointer.

The existing test for collections that move blocks under frames checks that `compiledTransition` and `savedFramePointer` in the record are rebased to the new stack base. It does not check the word stored at the transition itself. That word is the frame pointer the glue reads back on resume, so a collection could probably leave it pointing into the old chunk without that test noticing. I add one expectation there: the word at the transition must equal the relocated `fpB`. The case where `guardOverTransition()` places a guard frame over the transition is probably not handled on the relocation side either. There, `savedFramePointer` leads through `vsGuardFrame_atPointer` to a guard frame whose `interruptedStackPointer` and `interruptedFramePointer` are raw addresses. They have to be moved along with the stack, and the relocation code in other files probably needs a look for that.

For the new test I record the depths of `fpB_` and `transition_` below `vsThread_stackBase` before collecting. After the collection I compare against the new base minus those depths. Comparing depths rather than absolute addresses is a stable way to say where things should land. The move has to actually happen, so I clear `roots().garbage`, request a full collection, and assert that `stackChunk` changed. I also re-read `thread_` from `vsVmGlobals.currentThread`, because the thread may have been moved too.

The test then pins down four things. Both guard fields must be rebased. The slot at the new transition must hold the new `fpB`. `walk()` must see exactly two frames, the first at the new `fpB`. That frame's operands must be `roots().z.object`, 0x2222 and 0x1111, which also shows that references in the operand area follow their moved objects while the plain integers stay as they are.